Text output writes invisible formatting characters from the API or files straight to the terminal: direction overrides such as U+202E, zero-width spaces, byte-order marks, soft hyphens, tag characters, and the line and paragraph separators. They can reorder or hide text so that one name looks like another. Text output should show them as escapes, while JSON output keeps the API's text exactly as sent.

Right now safe() escapes tab, line feed and carriage return as \t, \n and \r, other C0 controls and DEL as \x.., C1 controls as a four-digit \u.., and non-UTF-8 bytes as \x... Everything else passes through unchanged, and the current test even expects U+2028 to come out as is. I'll add an isInvisibleFormatting check next to isPrintable, covering general category Cf plus U+2028 and U+2029, and send those runes down the same branch as C1. Tag characters sit above the BMP, so a fixed four-digit \u won't work. appendEscapedRune already chooses between \u and \U inline, so I'll pull that choice out into appendCodePointEscape and use it from both places. The header comment on safe() needs to describe the new escapes.

Tests should check that no-break space, combining accents and U+3000 still pass through unchanged, and that U+200B, U+202E, U+FEFF, U+00AD, U+2066/2069, U+2028/2029 and U+E0041 come out as escapes. A sweep over all code points should assert that nothing counted as invisible formatting is also counted as printable, so the two tables agree. A command-level test should confirm that text output escapes these characters while JSON output keeps them as sent.